Today the kernel choice is process-wide. Changing the CPU mask rebuilds shared kernel tables, so it is only safe between decodes, and instances cannot differ. Each decoder should fix its kernels from the mask when it is made, so instances stay stable and independent. The unused AVX2 flag should go.

Right now CpuFlags() feeds every kernel table and every kernel set initialiser. SetCpuMask rebuilds the process-wide tables, and it is documented as unsafe while any decode runs. Writers that already exist keep their choices, so the behaviour is mixed. The fuzzer works around this with a single static instance and changes the mask only between decodes. The pixel initialisers call SlotsFor, which builds a whole family table on every call. I want SetCpuMask to only store the mask. A decoder then takes its kernels once, when it is made: an instance at DVNewDec, or a CDVDecoder without an instance from CpuFlags(). It keeps them in a context holding idct, dequantHD, writer and pixel tables, and jobs reach them through a pointer.

This means kernel set initialisers take a pixel DSP table instead of flags. Segment jobs need a dsp pointer, and tests that build jobs by hand must fill it in. The CLI has to set the mask before DVNewDec. The fuzzer should keep one instance per mask, made after the mask is set. kCpuAVX2 goes away, since nothing seems to pick kernels by it. That still needs a check across the project. A test should confirm that an instance made before a mask change keeps its kernels and one made after uses the new ones.